The layout of a LINEFORWARDLIST buffer (header, forward entries, then each destination as UTF-16 with a terminator) is built by hand in two places. One is the service's line-forward RPC. The other is the test helper that feeds forwarding lists to the provider's parser. The two copies already differ in how they represent a missing destination, and they can drift apart without anyone noticing. I want a single shared way to build these buffers, used by both, so that tests exercise exactly the bytes the service sends. The RPC's behaviour must not change.

Today the service file has its own `ForwardEntry` (mode plus a `std::u16string` destination) and a `ForwardListBytes` that builds the buffer by hand. It places the destinations just past `offsetof(LINEFORWARDLIST, ForwardList) + n * sizeof(LINEFORWARD)`. It copies each non-empty destination with its terminator and records `dwDestAddressSize` and `dwDestAddressOffset` for it. It fills in `dwTotalSize` and `dwNumEntries`. An empty destination string leaves both fields at zero. The test helper `ForwardListBuffer` repeats the same arithmetic on its own. It takes ASCII `std::string` destinations wrapped in `std::optional`, widens them byte by byte into UTF-16, and writes straight into a `words_` vector of 32-bit words so the struct is aligned.

So the same wire format is encoded twice. The copies differ in how they say "no destination": an empty string in one, an empty optional in the other. A fix to offsets or terminators in one place would not reach the other. The tests would then check the parser against a buffer the service never produces.

I'll move the packing into a shared `tapi/forward_list_bytes.h`. It will hold a `tapi::ForwardListEntry` whose destination is `std::optional<std::u16string>`, and a `tapi::ForwardListBytes` that returns a `std::vector<uint8_t>`. I choose the optional over the service's empty-string convention because it says outright that an entry has no destination. Do-not-disturb style entries have no address, and that should not depend on the reader knowing that empty means absent. The service type and its packer go away. `ForwardEntriesOf` will return the shared entry type, and both call sites in the RPC handler will take the new type.

The service has to keep its current behaviour at the boundary. Its old packer treated an empty `to` as "no destination", so I'll map an empty `to` to `std::nullopt` when building the entry. The bytes sent for `"to": ""` then stay the same. An empty or null `forward` still gives an empty entry list. The handler still checks `entries->empty()` and passes a null list pointer in that case. It builds the byte vector anyway, which costs nothing.

The test helper should keep its public shape (`ForwardEntry` with an ASCII optional, `List()`, `Entry(i)`). Inside, it will widen each destination into `std::u16string` and call the shared packer. The vector of bytes carries no alignment promise, so the helper still copies the result into `words_`, sized `(bytes.size() + 3) / 4` and zero-filled. Per-byte widening through `std::u16string(begin, end)` goes from `char`, not `unsigned char` as before. That only matters for non-ASCII bytes, and the test inputs are ASCII. Any other place that lays out this struct by hand probably needs a look too.

Tests should pin down several things for the shared packer. `dwTotalSize` equals the buffer length and `dwNumEntries` equals the entry count. The first destination starts right after the last `LINEFORWARD`, and later ones follow one after another. Each size includes the two-byte terminator and the terminator is zero. An entry without a destination has zero size and offset. A list mixing both kinds should round-trip through the provider's forward-list parser. On the RPC side, one case should confirm that `"to": ""` yields an entry with no destination, and another that `forward: []` still passes a null list.